The PostScript output code can only write a document's prolog and first-page setup into a file it creates itself from a filename. Some callers already hold an open stream, such as a page being built in memory, and need exactly the same header, procedures, colour definitions, page start and background written there. Today they would have to go through a named file or copy that logic. I want the same opening output to be writable to any already-open stream. Opening by filename should keep producing identical output and keep reporting the colour count when the file cannot be opened.

Right now `psopen` does everything in one function. It first builds the colour table with `set_rgb(maxcolor)`, then opens `fname` for writing. If the open fails it frees the table and returns null. Otherwise it writes `document_header`, the `%%Pages` and prolog comments, the resources from `psresource_new`, and the line and colour procedures. When `incol == 1` it adds the colour procedures, then the drawing procedures, the document setup, the `%%Page` comment and `write_page_start`. When `incol` is nonzero it also shades the background with `bakcol` and draws the bounding box. The `rgb` and `ierr` parameters are accepted but unused.

The writing has nothing to do with how the stream was obtained, so I'll split it. A new function will take a `FILE*` and do all of the writing. It will own the colour table and free it, and return 1. `psopen` will just open the file and delegate. I could have callers write to a temporary named file and read it back, or duplicate the body for streams, but both are clumsy. The duplicate would also drift from `psopen`. With delegation there is one copy of the prolog logic, and `psopen`'s output stays byte-for-byte the same.

The failure path needs care. Today `set_rgb` runs before the open, so even when the open fails the caller probably still gets `*maxcolor` filled in. After the split the table is built only inside the writer, so on failure `psopen` has to set `*maxcolor = colour_count` itself. I'll guard it against a null `maxcolor`. I'm inferring that `set_rgb` leaves `colour_count` there, so that assumption still needs a look. `psopen` now names `rgb` and `ierr` in order to forward them. The writer still ignores both, so their names stay commented out there.

The header needs a declaration with a short comment saying that the function writes what `psopen` writes, to a stream that is already open. A test should check that `psopen` on a file and the new function on an open stream give identical output, with `incol` set to 0, 1 and another nonzero value. It should also check that a failed open returns null and still reports the colour count.